Two headless test drivers both spell out the same start-up, single-chip discovery and chip-selection sequence inline, each with its own 30-second waits. The duplication makes the sequence easy to let drift apart. The headless host should offer this bring-up as one reusable step that reports failure.

Today each WriteAndVerify copies the same steps. It calls FormShow, then RunUntil with a predicate that waits for programmer.chip_rows().size() to be exactly 1 and the queue to be empty, with a 30000 ms limit. Then it calls ListBox1Click(0) and RunUntilIdle(30000). HeadlessHost already owns programmer() and queue(), so the sequence belongs on the host as a method that takes the timeout and returns false if either wait runs out. Callers keep their own error text and still pass 30000. The "discovery did not finish" message now also covers a failed post-selection idle wait, which before returned silently. I accept that small change in diagnostics.

The timeout applies to each wait separately, not to the whole sequence, so the worst case is about twice `ms`. The doc comment should say "each". The predicate must still require exactly one chip row, not at least one, because selecting row 0 only makes sense then. Any other harness that uses this bring-up probably needs a look too. A test should check that the helper returns true with a single simulated chip and leaves the operation rows filled.